The colour scheme painter looks at the diary page's individual controls through a long list of one-per-control getters: previous, next, save, new, delete, date, time and BMI buttons, and the man and woman options. This ties the painter to the page's internals. It breaks whenever the page renames or regroups its widgets, and the page is now being tidied up in exactly that way. The painter should ask the page only for the groups it paints. Every button should still get the same up/down pictures, and the sex options should still show the frame's colour.

Today SchemePainter::PutPictures builds two brace lists by hand. The first holds PreviousButton, NextButton, SaveButton, NewButton and DeleteButton. The second holds DateButton, TimeButton(0), TimeButton(1), BmiButton(0) and BmiButton(1). Each list goes through PutPair, which takes a std::initializer_list and skips null entries. ApplyScheme likewise walks a brace list of ManOption and WomanOption to set each option's Window palette role to diary.light. The page is dropping that long getter block. In its place it offers LargeButtons and WideButtons, both returning std::vector<PictureButton*>, along with SexFrame. So the painter can no longer name the buttons one by one, and it shouldn't. Which buttons count as "large" or "wide" is the page's knowledge.

PutPair therefore takes a const std::vector<PictureButton*>&. I keep a single parameter type rather than overloading for the vector case. The list view's back and forward buttons still go in as a brace list, and that converts to a vector fine. The null check inside PutPair stays, so a missing button is still harmless. For the options I loop over m_page.SexOptions(). I still need to confirm what that returns on the page; presumably it is the two radio buttons, male and female. I also need <vector> in this file.

A test should pin down that every button from both groups, including both slots' time and BMI buttons, ends up with the expected up/down pixmap pair. It should also check that both sex options carry the light diary colour. Both must hold after a scheme change, exactly as before.